The writing thread falls asleep on the condition variable every time it catches up with the producer. The next block usually arrives moments later, so each block pays a full sleep-and-wake delay. The writer should pick up a block that comes quickly without that cost, while still sleeping properly when nothing arrives.

Today pracuj() holds zamek_ and waits on zmena_ until zapsano_ < odeslano_ or konec_. Whenever it has written everything handed over, it goes straight into that wait. Since blocks tend to arrive shortly after, the thread is put to sleep and woken far more often than needed. I want it to poll briefly before sleeping: when zapsano_ equals odeslano_ and konec_ is not set, drop the lock, spin for a bounded time, then take the lock again and fall into the usual wait. That wait still decides what happens, so a missed change costs only latency, never correctness.

Polling without the lock means odeslano_ and konec_ must become std::atomic. They are still changed only under zamek_, which keeps the condition-variable protocol intact, and relaxed loads are enough because the real check happens again under the lock. zapsano_ and selhalo_ stay plain. The comment on the shared state needs updating to say the writer also polls two of these fields unlocked. A test should check that shutdown via konec_ during the spin still ends the thread, and that every handed-over block is written.